The HTTP API knows only one token, and it grants everything. Whoever holds it can read, start inventory, change settings and factory-reset a reader, and nothing records who did what. We want several named tokens, each with a role (viewer, operator or admin). A caller without the needed role should get a 403 that says which role is missing. The console should be able to ask who it is and what it may do through GET /api/v1/whoami. Admins should be able to reload the configuration through POST /api/v1/reload. The audit trail should be readable page by page through GET /api/v1/audit.

Today the routes header decides a route from method and path alone, with kinds kCommand, kEvents and kConsoleFile. The only access check is TokenMatches against one configured token, answered by UnauthorizedAnswer. A request carries no identity, so there is nothing to give the audit trail as an actor and nothing to grade access by. I add route kinds for whoami, reload and audit, and an HttpIdentity of name plus AccessRole. This needs the config header for HttpToken and AccessRole, and the audit header for AuditQuery and AuditPage.

The path rule table invites a role field per rule, but one command path serves several CommandKinds. So I keep the decision in RoleNeeded instead. Every GET needs viewer. Start, stop and set-settings need operator. Factory-default and reload need admin. Anything else falls back to viewer. IdentityOf walks every token even after a match, so its timing does not reveal which one matched; an unknown secret gives nothing. If two tokens share a secret, the later one wins, which is worth a look in config validation. A server with no tokens at all serves everyone as admin under "anonymous". The old single token should become one more admin entry, which the server constructor will do. ForbiddenWords is kept separate from ForbiddenAnswer so the same sentence reaches the audit trail through SiteApi::NoteDenied. WhoAmIAnswer lists permissions but never the secret.

AuditQueryOf parses reader, actor, since, limit and before, and answers 400 on anything malformed. The since value can be UTC text as entries write it, or milliseconds since 1970. The limit must be 1 to 1000. The server side also needs changes: a Reload and Audit on SiteApi, the caller passed to RunCommand, and a 409 for a refused reload.

Tests should pin down:
- RoleNeeded for each route kind and command.
- The exact 403 wording, including "a viewer" versus "an operator".
- IdentityOf on a match, on no match, and with several tokens.
- whoami output with and without a token needed.
- AuditQueryOf rejecting a limit of 0, a limit of 1001, a non-number and trailing characters, and accepting both forms of since.